The glyph-spreading step around the circle (turn by 2π/7 so the sort's seam is off 0° Aries, sort and push apart, turn back) is written out separately for the chart wheel and the house frames' rings, each with its own copy of the angle. They should share one definition so they cannot drift apart.

Today `EtalerGlyphes` and `EtalerLongitudes` each hold a local 0.8975979010256552, add it under `Normaliser2Pi`, sort, then subtract it. The dial's `EtalerPositions` has its own file-level `Rotation` too. I'll put a single `RotationEtalement` next to `TrierEtEcarter`, plus a template that applies the turn, the sort and the turn back on a 1-based `float*` with any order array. Both callers then pass their arrays straight in. `EtalerPositions` can't use the template because its data is indexed `[i][anneau]` rather than as a flat array, so it keeps its loop and only takes the shared constant.

I need to check that `TrierGlyphes`, which I'm replacing with `TrierEtEcarter` on `PositionsAffichees`/`OrdreAffichage` with `NbPlanetes` already cut to n, sorts the same way. The body of `TrierGlyphes` still needs a look.

In `EtalerLongitudes` the rounding shifts slightly. The input is now cast to float before the turn is added. The result comes back as float and is then widened to double, where before the back-turn was done in double. So a test should compare against the old results within a small tolerance, cover bodies close to 0° Aries and to 2π, and check that O is still a permutation of 1..n.